The `status` command has two shortcomings. Its output is only `key: value` lines, so scripts and front ends have to parse loose text. Empty values and yes/no flags stand in for missing numbers and booleans, and paths containing quotes or backslashes are awkward to handle. Running `status` as an ordinary user also goes through the root helper via pkexec, even though it only reads state that any user can see. What is wanted is a `status --json` mode that prints one JSON object with the same fields, numbers as numbers, unknown values as null and yes/no as true/false. `status` should also work without root or the helper.

Today `CmdStatus` gathers the vault state and prints each field as it goes: state, image, device, mountpoint, size_gb, free_gb, host_free_gb, encrypted, allocated_gb, used_gb. It formats free and host-free space into strings inline with snprintf. That interleaving makes a second output format hard to add. I would need an `if (json)` at every line or a duplicated block. So I separate collecting from printing. Each field becomes a small record holding its key, its value as text ("" when not known) and a kind of Text, Number or YesNo. One printer then writes either the old lines or one JSON object. The plain output stays byte-for-byte the same, because the printer just writes `key: value\n` in the same order. The state line keeps its comment about bound-but-not-mounted not counting as closed.

For free_gb and host_free_gb I use the existing `Gb` helper instead of the ad hoc snprintf, because allocated_gb and used_gb already go through it. I'm assuming `Gb` returns "" for a negative value, which is how those two fields already behave; I should check that. free_gb is only meaningful while the vault is open, so it stays empty otherwise. In JSON an empty Number becomes `null` and a non-empty one is written raw. That is only valid JSON if `Gb` and `std::to_string` produce plain decimal text, which they should. YesNo maps "yes" to true and anything else to false.

JSON strings need escaping. The image path comes from a user-chosen folder and can hold quotes, backslashes or even control characters. I escape `"` and `\` with a backslash and write bytes below 0x20 as `\u00XX`. Everything else passes through unchanged, so UTF-8 names survive intact. I iterate as unsigned char so high bytes aren't treated as negative. Keys go through the same function for uniformity. The object ends with a newline so line-oriented readers get a complete record.

The flag needs wiring. I add a `kJson` option bit with the name `--json`, restricted to status through the onlyFor message in the option table. I set the status command's options mask to it and update the usage and help text. `CmdStatus` now takes the parsed Options so it can call `opt.Has(kJson)`.

The helper change sits in `Drive::Start`. It currently runs in-process only when euid is 0 and otherwise launches the helper through pkexec, even for commands that only read. Status reads the mount table and sysfs, which any user can read, so I let a caller that doesn't change the drive run locally whatever its uid. The loop-control service start is already guarded by `changesTheDrive`, so reading callers skip it. Other commands marked as readers will take the same path. I should check that each of them really only reads, and whether stat or statvfs on the image behaves differently for a non-root user. The host-free fallback already uses the desktop user's space.

Tests should cover two cases. First, open a vault as root, then run `status` as `nobody` with the helper pointed at a nonexistent path. Expect exit 0, `state: open`, the right mountpoint, and no service-failure message. Skip if nobody can't reach the binary. Second, open a vault in a folder whose name has quotes and backslashes. Check that `status --json` contains the escaped image path, `"size_gb": 1`, `"encrypted": false`, and ends with `}` and a newline. After close, free_gb and used_gb should be null.